A debug trace that tests a flag in the local database can overwrite the caller's error record. For example, after `flg::updateCache` refuses a record, `Qdb_errno` may no longer be 0. Tracing must not change what callers see, so the error state after a call should be the same with tracing on or off.

Separately, the flag and system tables each carry their own copy of the code that builds a name list and writes the table file, including the size limit. Keeping those copies in step is error-prone. Both tables should behave the same way while keeping their own critical-error numbers.

`FlagTableDebugTest` takes the lock with `qdbgetlock`, looks up the local `DbMgr` and answers 1 or 0. Nothing protects the error record along that path, so a failed lock or lookup can probably leave `Qdb_errno` set. The trace sits inside normal code paths such as the cache update for flag records. A refused update can therefore report an error that did not come from the update. I want the trace to save the error record on entry and restore it on every return. A scoped `cfgstore::SavedError` at the top does that, placed after the null checks, which return before touching anything. This is better than clearing `Qdb_errno` at the call sites, which would be easy to miss and would erase real errors too.

`flg_list` and `sys_list` build the same null-ended `qdbnalloc` array of `qdbsavcpy` names, returning null when empty. `flg_sync` and `sys_sync` repeat the same locked write: check the changed byte, run `getall`, raise `hv_err` past 500,000 bytes, call `qdbwritefile` into `gps(14)`, and clear the byte only on success. I am moving both into shared helpers in the table-record module. The sync helper takes the changed index, the file name, a `getall` function pointer and the table's own message number (283 for flags, 436 for systems). The duplicated `kTableText` constant then lives in one place.

`flg_sync` also emitted a "changed = TRUE" debug line under the lock. To keep that line, I emit it before calling the helper, reading the changed byte without the lock. Because of that, I guard against a null `pQdb_shgp`. The line is only a hint; it can print even if the lock then fails or the byte is cleared in between. The remote branch is unaffected.

The test should apply a refused flag record and then check two things: `Qdb_errno` is 0 and the local flags' changed byte is still 0.